The sample tests can lay out a consolidated installation, but nothing stands up a complete client site from the point of view of the program under test. That means a sample installation plus a settings file that names a reachable server, the account and the system folder, and a work folder. Tests that drive the client end to end need this. They should work against both the test's own server and a shared one, and skip cleanly when a server is not available. Add such a site and a test proving that the settings it writes really open its databases.

The existing consolidated tests use a layout to check fixed areas and data folders directly on disk, for example that the data folder for area 121 does not exist. None of them reads the application's settings file the way the client does. None opens the system database and a child database through the server it names. The gap is an end-to-end fixture that gives a host, a layout, a work folder and an ok/skip state. It has to write an app INI whose SERVER section (HOSTNAME, USER, PASSWORD, SYSDIR) is coherent with what is actually attached.

I'm adding a helper, ClientSampleSite, built from a SampleServer choice plus a few construction arguments, and parameterising the test over Own and Shared. I'm not writing two copy-pasted tests, because one assertion body covers both server kinds. A small ServerCase struct with a PrintTo keeps the parameter readable in output. The ParamName name generator probably uses the case's name for the suffix, so that still needs a check. When a shared server isn't configured, or an own server can't start, the site reports !ok() with a reason, and the test calls GTEST_SKIP rather than failing.

The test has to derive everything from the settings file, not from the site object, or it proves nothing. It reads HOSTNAME and checks that it equals site.host(). It builds the account from USER and PASSWORD through fb::test::serverOptions. It composes the system database path from SYSDIR plus "/ndaccdef.fdb". I assert that this path matches layout().systemDatabase with ASSERT_EQ, since querying a wrong path would just produce confusing errors. Then a small lambda attaches as host:database, runs a query inside a TransactionScope, collects the first column as text with "NULL" for nulls, closes the cursor and detaches, so each check uses a fresh attachment.

The content checks pin the sample data. DATALIST rows with REC<=2 should yield GASSAN values "0" and "1". The consolidated child at childDatabase(2, 2) should hold exactly "2" rows in KS_SISAN. Those values depend on the construction arguments (1, 2, true), which I take to mean the number of consolidated children and their record counts, though that needs confirming against the helper as I write it. Finally the work folder must exist as a directory. The new includes for the site and ParamName headers go into this file.